The catalogue tests cover the engine tables (MSysTables, MSysFields, MSysIndexes), CREATE/ALTER/DROP TABLE, table ids and index DDL. Today they run against only one engine, through a single fixture. The project has a second engine that is supposed to behave the same way, so nothing checks that it lays out and maintains its catalogue identically. Every catalogue test should run against both engines, each case reported per engine, with the expectations unchanged. A divergence in table ids, field order, type codes, index flags or the read-only rules should then fail visibly instead of slipping through.

Right now the catalogue suite aliases CatalogueTest to EngineFixture and declares every case with TEST_F. Each case therefore runs once, against whatever engine that fixture builds. The assertions are about observable catalogue state: the three engine tables listed with ids 1 to 3, the column list of MSysFields, column order, lengths and type codes after CREATE TABLE, ids never being reused after a drop, field ids renumbered by ALTER TABLE, and dropping an indexed column taking its index with it. They also check index flags, DROP INDEX, and the engine tables refusing DELETE and DROP. None of this names an engine, so each expectation should hold for both.

Other suites are moving to a parameterised base, BothEngines, registered with VARNEL_ON_BOTH_ENGINES. TypesTest, PagingTest and DialectTest all take this route. They derive from BothEngines, call BothEngines::SetUp, register the fixture with the macro, and switch TEST_F to TEST_P. I want the catalogue suite to match, so every file follows one convention and new engines or parameters get picked up in one place.

CatalogueTest has no SetUp of its own; it is a plain alias. So I can keep it a using-declaration, point it at BothEngines, and add VARNEL_ON_BOTH_ENGINES(CatalogueTest) straight after it. There is no SetUp to forward. The macro probably expands to a gtest instantiation of the parameterised suite, so it has to see the fixture name. It also has to sit at namespace scope, which the anonymous namespace allows. Writing the instantiation by hand here instead would copy knowledge of the engine list into this file, and the shared macro exists to avoid that.

Each TEST_F becomes TEST_P with the same name and body. The helpers the bodies use (run, rows, Lines) must be reachable through BothEngines the same way they were through EngineFixture. The other suites use run, rows and open unqualified after the switch, which suggests they are, though I should confirm the header declares them on BothEngines or a shared base. Since the fixture is a gtest TestWithParam, failure names will gain an instance and parameter suffix. That is fine and is what tells the engines apart.

The edge cases are in the expectations themselves. NewFileListsTheEngineTablesThemselves assumes a fresh file per test whose system tables get ids 1, 2 and 3. TableIdsStayAndAreNeverReused assumes id 4 goes to the first user table and is not handed out again. The second engine may allocate ids differently, and so may the case-insensitive duplicate check where CREATE TABLE PARTS must fail. The same goes for the DB_E_ERRORSINCOMMAND codes on bad ALTER and DROP INDEX, and the rule that a table keeps one column. If the second engine fails any of these, the engine has to be fixed; the expectations must not be weakened or split per engine. The point is that both engines meet one contract.

No new assertions are needed. The test's job is that each existing case now passes under both parameters. I should check that each parameter gets its own fresh database per case, so nothing carries over between engines. I should also check that the suite shows up twice in the test list rather than not at all, which would mean the instantiation is missing.